When focus is on something other than a text field, such as a tree, list or button, the Edit menu's Cut, Copy and Paste commands call into that widget as if it had those commands. Qt then prints a warning about a missing method. These commands should simply do nothing when the focused widget cannot handle them.

EditCommand takes the name of a slot such as cut or copy. It passes that name to QMetaObject::invokeMethod on whatever QApplication::focusWidget returns, with only a null check. Line edits and text edits have these slots. Most other focusable widgets don't, and invokeMethod then fails at runtime and logs a "no such method" warning each time the user picks the menu item or presses the shortcut. The fix is to ask the focused widget's metaObject whether it has the method before calling it. indexOfMethod wants a normalized signature, so I build the slot name plus "()" as a std::string, which means including <string>.

I prefer this over checking for known types with qobject_cast to QLineEdit, QTextEdit and so on. The meta-object check also covers spin boxes, combo-box editors and any custom widget that exposes the same slots. A null focus widget still does nothing.

A test should put focus on a widget without a cut slot and confirm nothing is called and nothing is logged. It should also put focus on a QLineEdit with selected text and confirm cut still takes effect.